Some input files stamp every sound packet with the same time. Some RealMedia files, for example, stamp each one 0. Today the converter takes those stamps at face value, so the sound in the output lands in the wrong place or goes missing, and the result does not carry the whole audible track. Such files should convert cleanly. Sound whose stamps give no order should be laid out one packet after another by how many samples each holds. The output should keep the expected length and have continuous, audible sound all the way through.

The input reader passes each packet through MendTimestamps, which only shifts pts and dts by a mended offset. Nothing checks whether a sound packet's stamp actually moves forward. When every sound packet says 0, or a stamp repeats or goes backwards, the decoder and whatever places sound downstream trust those stamps. The sound then piles up at one instant or gets treated as overlapping and dropped. The stamps carry no information in that case, but the sample counts still do.

My plan is to remember the stamp the previous sound packet carried, taking pts and falling back to dts. If the new stamp is not strictly greater than that one, I clear both pts and dts to AV_NOPTS_VALUE. An unstamped packet is then placed right after the sound before it by its sample count, which I expect the sound path already does for packets with no stamp, though I should confirm it. I compare against the raw stamp as the file carried it, before MendTimestamps touches it, so mending offsets cannot hide a repeat. I also update the remembered stamp even when I reject it. That way a run of zeros keeps being rejected, and a later stamp that really does advance is trusted again. I considered trying to rebuild the missing stamps, but dropping them is simpler and leans on the sample-count placement that should already exist. I will call this only for packets that are not on the video stream. A packet with no stamp at all is left alone and does not change what I remember. After SeekVideo, the remembered stamp has to be reset, or the first packet after a backward seek would lose its stamp for no reason.

For the test I need a way to zero every sound tag in an FLV. WithFlvStamp can treat index 0 as "every tag of this type". It should not return after the first match, and it should not report a missing tag in that mode. The test builds a 4-second clip from testsrc2 and a sine wave with MP3 sound, zeroes all the sound stamps, and converts it. It checks that the exit code is 0 and the length is near 4 seconds. It also checks that the decoded sound has more than 4 × 22050 − 2000 samples, and that the RMS over three one-second windows, each offset by half a second, is above 1000. That proves the sound is spread across the whole clip rather than bunched together.